Two web-engine tests, the preview test and the form-browser locale test, each carry their own copy of a helper that runs a script in a page and waits up to 20 seconds for its answer. Each test also turns off the engine sandbox through QTWEBENGINE_DISABLE_SANDBOX by hand and puts the old value back at its end. If a test returns early, the variable stays changed for every test that runs after it. I want one shared way to run page scripts and to lift the sandbox for the length of a test, so both tests behave the same and clean up reliably.

Right now the preview test file defines a free function runInPage under ZOLVI_WEBENGINE_TEST. It starts a QEventLoop, arms a 20000 ms single-shot timer that quits the loop, and calls runJavaScript with a callback. The callback stores the result as a string and also quits the loop. If no answer comes, the function returns "timeout". The form-browser test holds a copy of the same function, word for word, inside its anonymous namespace. Both tests begin by saving qgetenv("QTWEBENGINE_DISABLE_SANDBOX"), setting it to "1" because the engine will not start as root with its sandbox on. At the end they either unset it or restore the saved value, depending on whether the saved QByteArray was null.

That manual restore is the weak spot. It only runs if control reaches the last lines. A fatal gtest assertion, or any early return in the body, skips it, and the changed environment leaks into later tests in the same process. The duplicated helper is a smaller problem, but it means any fix to the timeout or the result handling has to be made twice, and the two copies can drift apart.

I'll move both pieces into a shared test-support header, support/WebEnginePage.h, in the zolvi::test namespace. RunInPage keeps exactly the current behaviour: same timeout, same "timeout" sentinel, same toString conversion. That way no expectation changes. The sandbox handling becomes an RAII guard, EngineWithoutSandbox. Its constructor saves the variable and sets it to "1". Its destructor restores it with the same null-versus-value distinction the tests use today. I prefer a guard to a gtest fixture SetUp/TearDown. One of these tests uses TEST_F on PreviewTest, which serves tests that need no engine, and the other uses a plain TEST. A local object works in both without reshaping the fixtures.

One detail matters about destruction order. The tests call form.reset() or browser.reset() explicitly before the end. The guard is declared first in the body, so it is destroyed last, after the view is gone. That keeps the variable set for as long as the engine objects live, just as today. Declaring it before setWebViewLibraryFolder and the browser factory keeps the variable set before the engine can start. The null check in the destructor has to stay. An empty-but-set value and an unset variable are different states, and collapsing them would change the environment that later tests see.

Beyond these two files, the new header needs to be on the test target's include path, and any build listing of support sources needs updating. The form-browser file no longer needs QEventLoop and QTimer, so those includes go. In the preview file the helper and its comment disappear, and the calls switch to test::RunInPage, since that file already has using namespace zolvi. I should probably check whether other tests still rely on the local helpers or include QEventLoop/QTimer for other reasons before dropping anything else.

Testing is mostly the existing assertions passing unchanged: computed colour "rgb(1, 2, 3)", appRan "42", naturalWidth "3", the refused XMLHttpRequest, the frame not exposing "tajne", and the Polish engine texts. A small check of the guard itself would be worthwhile. With the variable unset beforehand, it should be unset again after the guard's scope ends. With a prior value, that value should come back.